The graphics system sizes its sprite, line, camera and font pools from one hard-coded constant of 300. That number has nothing to do with the capacity each component type declares for itself. So if one type's capacity changes, the graphics pools quietly disagree with it. Each pool should get its size from its own type's declared capacity.

Right now GraphicsSystem defines kSpritePoolSize as a literal 300. It then builds spritePool_, linePool_, cameraPool_ and fontPool_ all from that one value. Elsewhere, collision, physics, particles and the scene are moving to take their sizes from the per-type declarations. Those declarations give each type a number, a serialized name and a pool capacity, which PoolCapacityOf<T>() reads. Graphics is the odd one out. It also wrongly assumes that lines, cameras and fonts need as many slots as sprites do.

I'll keep kSpritePoolSize, because the constructor still reserves drawList with it, but define it as PoolCapacityOf<GraphicsComponent>(). Each other pool gets its own type's capacity. I could have folded everything into the single constant, but that would keep the coupling I want to remove. The constructor's sceneCameras reserve has to switch to the TarnCamera capacity, since it is sized for cameras and not sprites. A check should confirm that each pool's capacity equals PoolCapacityOf for its own type. Creating one more component than that capacity allows should fail the same way it does in the other systems.